Saving a preset, the init preset or the settings should succeed on file systems that have no file modes, cannot flush, or lack locks. Examples are a FAT stick mounted through FUSE, a disk that cannot flush, a cluster file system without its lock option, or a lock file root left behind. Users with such storage still need their files saved over as usual, with no temporary files left beside them. Every writer should be held to this by a test.

The test file already runs every writer in `WritersFixture` through fault cases. It checks that a failed write leaves the user's file as it was, reports the failure, and leaves no temporary files. What it does not cover is the other side: a file system that answers a mode change, a flush or a lock with a "not supported" kind of error. On such a system the save should still succeed. I want one test that loops over every writer and over every answer that should not stop a save. For each pair it puts the user's file in place and records its bytes. It then writes under a scoped fault. It expects an empty error, changed bytes, and no temporary files beside the target.

One writer needs care. The init-preset writer's reset deletes the preset and removes `initpresetcreated` from `globalParams`, as on a first start. Now that writes repeat inside one test, an earlier write may have set the flag, and the instance has probably not yet heard of it. So the reset should pump messages first, letting that news arrive before the flag is cleared. Otherwise a later message could set the flag again and spoil the next round. The real fault errno lists, and how the writers tell harmless answers from real failures, live in the shared test helpers and the safe-write code. I still need to check those there.